Page lookup in the bulk-dump memory store walks the chain of pages from the last page touched, or from the first page. That gets slow when dumps arrive out of address order or touch many pages. Lookup of any page should take constant time, whatever order writes and reads come in, and moved or cleared stores must still behave correctly.

Today SysxMemoryCore::FindPage calls LastPageUpTo. That walks the DLList forward from `recent_` when `recent_` lies at or below the wanted page start, or else from `first_`. A read that jumps backwards, or a scattered write pattern, pays for a linear walk. `recent_` is also mutable, so const lookups have side effects, and it forces hand-written move operations. The other option would be a std::map keyed on address, but that duplicates the chain's ordering. A dense table of page pointers is simpler, because the address space has only 128×128 pages. So SysxAddress needs a page count and a page number, computed as high×kPageSize+mid. Those map an address straight to a slot.

The index holds raw pointers into a chain it does not own. The table should be allocated lazily with the first page and held behind a unique_ptr, so empty stores stay small and default moves carry it over intact. Clear must null the slots of the pages it drops. Inserting a page needs its nearest stored predecessor, which I can find by walking down the slots, bounded by the first page's number. Tests should pin down move construction and move assignment: the pages go with the move, the source comes out empty and usable, and a run that wraps from 7F 7F 7E to 00 00 00 works. They should also show that clearing the source leaves the target intact.